The illustration that shows a preset file dragged into the unit's numbered slots, and a slot dragged back out as a file, uses a local arrow drawing helper. This duplicates arrow drawing that the manager pages' shared drawing code probably already has. The arrows should come from that one shared place so every illustration looks the same. The drawing should not change.

Right now presetDragAndDrop calls a file-local helper named arrow. It builds a juce::Path with addArrow, using a head width of width × 2.6 and a head length of width × 2.0. It draws a glow of the colour at 0.45 alpha with radius 3 and then fills the path. The manager pages are being consolidated into shared parts elsewhere in this cleanup, so this copy is redundant. I'll delete it and call glowingArrow instead. I'm assuming glowingArrow is a shared helper with the same signature (from, to, width, colour) that this file can reach.

The two calls keep their endpoints, 4.0f width and colours: amber going right at s × 0.27, and iceDim.brighter(0.6f) going left at s × 0.70. I still need to confirm that glowingArrow uses the same head proportions and glow settings, or the illustration will shift slightly. I also need to check that nothing else in this file still calls arrow. A reasonable check is to render the drag-and-drop illustration before and after and compare the images, at least at one frame size.